The generator that builds random programs from bytes in three syntaxes (C++-like, JScript and BasicScript) never emits a call to a routine the program defines itself. Those programs cover variables, Variants holding arrays, every loop form, if, break, continue and compound assignments, so calls go unexercised. That gap now matters: calls, and by-reference parameters in particular, run both in the tree and in lowered form, and random programs should catch any difference between the two. Generated programs should declare a few routines and call them, both as statements and for their values.

Today SyntaxProgramMaker writes a fixed header of declarations for each syntax. Then `statement` picks among ten kinds of statement when depth allows it, and among three at depth zero. Every pick is driven by the input bytes, and once the bytes run out every pick is the first. Nothing the generator writes defines or calls a routine. Whatever checks these programs, probably a comparison of tree and lowered execution like the new call cases in the test file, therefore never sees a call path, a by-reference write-back or a function result used as a value.

I will put the routines in the fixed header rather than generating routine bodies. That keeps the program's shape predictable and keeps the byte stream spent on the call sites, which are the interesting part. The C++ and JScript dialects get a single `Bump(d)` that adds to the global `w` and returns it. Its side effect on a global can be seen after the call, and its value can be assigned. BasicScript gets more because it has more to test. `Bump(ByRef p, ByVal d)` writes back through `p` and then sets `d = 0`, which must not reach the caller. `Tag(ByRef t, ByVal d)` concatenates into either the String `s` or a Variant, so write-back crosses types. `Pick(ByVal q)` uses a Select Case that covers a plain value, a range written `1..1` and Case Else, and returns an Integer, a Double or a quotient depending on `q Mod 3`.

A new `call` method writes one call. Outside Basic it is either a bare `Bump(expr)` or `numVar() = Bump(expr)`. In Basic it is one of the three routines, with `Pick` always used as a value. I add it as a new `statement` choice, index 9. The depth-positive pick becomes `pick(11)`, and break/continue moves to the default. The depth-zero `pick(3)` stays as it is, so calls appear only where depth allows, and the all-zero fallback still gives the same first choice. The header comment needs a matching sentence about routine calls.

There are edge cases to keep in mind. `numVar()` can probably name an Integer variable such as `i`, so `Bump` may write a Double sum back into an Integer. That may convert or raise, and either result is useful as long as tree and lowered agree. If `i` is a loop counter, a by-reference bump can stretch a loop. The loops either count a guard or rely on the runner's bound, so this probably stays bounded, but it is worth a check. Because the header changes, every existing seed now produces a different program. Any stored corpus or expected output keyed to the old text needs a look.

A test should show that a byte sequence selecting choice 9 produces a call in each syntax. It should also show that these programs give the same value, error and last reported place when run by the tree and under every lowering choice. That matches what the hand-written call cases pin down for ByRef of globals, elements and expressions.